A layer sometimes needs to draw another layer of the same mixer into just part of the output, for example a picture-in-picture inset. This render-list path has no test that pins down its behaviour. It should draw only the chosen layer, confined to the given rectangle, and leave the rest of the output untouched. It should reject a list or layer index that does not exist. It should not draw the layer that is making the request. Afterwards it should put the viewport back as it found it, so later drawing is not clipped.

The mixer's Render_UseRenderList takes a list index, the device, a target rectangle, a time, a layer index and a calling layer. How it narrows drawing to the rectangle and restores state afterwards still needs a look in the mixer base. I suspect it sets a viewport for the rectangle. A viewport left in that state would quietly clip everything drawn after it. So the restore matters as much as the draw itself.

I want a render test that makes every part of this observable. I use a mixer with two colour layers, blue and yellow. After FrameMove, I clear the call log and ask for layer 1 into the rectangle {32, 0, 64, 32}, which is the top-right quarter here. The log should then hold exactly "Second Render 0". The capture should be yellow inside that quarter and black at (16,16) and (48,48). I also ask for layer 0 with the first layer passed as the caller. That call should return 0 and draw nothing, because a layer drawing itself through the list would probably recurse or double-draw. The exact call list is what proves the skip.

Bad input must fail cleanly with E_FAIL rather than touching the device. That covers list index 1, where apparently only list 0 exists. It also covers layer index 2, one past the last layer, and layer index -1. I check all three before the scene begins. Finally I read back the viewport. It should again be the offscreen one, width kSize and X 0. That pins down the restore rather than relying on a later test happening to notice clipped output.